The start-up sweep of leftover temporary files in the builds folder deletes too much. Any file or folder whose name merely begins with ".tmp-" is treated as the launcher's own leftover, so a user's folder like ".tmp-backup" holding a world is wiped. The sweep may also follow a link, such as a build folder that points elsewhere or a link inside a set-aside folder, and delete files outside the builds folder. Removing a build whose folder holds a link should delete only the link. The sweep should remove only what the launcher itself set aside, under the exact names it gives, and never reach through a link.

Today `BuildStore::removeStaleTempArchives` matches on the ".tmp-" prefix alone. The existing `staleTempArchivesGo` test pins that down. Files such as ".tmp-aaaa.zip" in a numbered build folder and ".tmp-b.zip" in an oddly named folder are removed. A folder ".tmp-dddd" at the builds root is removed whole. Only the hidden ".hidden" folder and a ".tmp-folder" nested inside a build's folder are left. `deleteSetAside` already refuses a folder that is not directly under the builds root and a name that is not a set-aside name. So there is some guarding, but "set-aside name" means nothing stricter than the prefix.

The trouble is that ".tmp-" is an ordinary name a user might choose. A ".tmp-backup/world/level.dat" the user put under the builds root matches the prefix and goes. The second problem is links. The sweep walks build folders looking for temporary archives. If a build folder is itself a link to a folder elsewhere, the walk probably goes through it and deletes a ".tmp-…zip" that lives outside the builds folder. A set-aside folder of a removed build can contain a link, for instance a "saves" link to the user's real worlds. Deleting it recursively probably follows that link and empties the target. I need to check how the recursive delete behaves there and not assume it stops at links.

As I understand it, the launcher names what it sets aside as ".tmp-" followed by 32 hex digits, with ".zip" appended for archives. I need to confirm that against every place that creates such names before I tighten the match. Then I can require exactly that form: the prefix, exactly 32 hex digits, and for files the ".zip" suffix. That is better than keeping the prefix and adding heuristics like "only if it holds an archive". The generator defines the format, so matching it exactly is both strict and simple. A name with one hex digit too many, like the hex string plus "0", must not match. Neither may ".tmp-old.zip". I considered recording the set-aside names in the index instead, but that adds state that can itself be lost in a crash, which is exactly when the sweep matters.

For links, I won't descend into anything that is a symlink when looking for temporary archives. When deleting a set-aside folder, a link inside it is removed as a link and its target is never entered. `removeBuild` goes through the same folder deletion, so it must use the same link-aware removal. Otherwise removing a build whose folder holds a "saves" link would still empty the linked folder. Afterwards the set-aside path itself must not survive as a dangling link.

The existing test has to change because its fixture names (".tmp-aaaa", ".tmp-b", ".tmp-c", ".tmp-dddd", ".tmp-folder") no longer count as the launcher's. I'll rebuild it around one 32-hex-digit name. It should keep the same expectations: root-level set-aside folders go, archives in build folders go, the hidden folder and a nested ".tmp-" folder stay, and `deleteSetAside` refuses both non-root and non-set-aside paths.

A new test should use `QTemporaryDir` as the "elsewhere" and check several things. The user's ".tmp-backup", the 33-digit name and ".tmp-old.zip" all keep their contents. A build folder that is a link to a folder with a well-named temporary archive leaves that archive alone. A set-aside folder with a "saves" link is gone, neither existing nor left as a symlink, while the link's target still holds its file. Finally, `removeBuild(2)` on a folder holding a link removes the folder and leaves the target's contents intact.